A registered font should keep working even if its file is later removed or changed. Today, a size first opened after the file is deleted may fail to load. Sounds already avoid this by reading the whole file once, up to a size cap. Fonts should work the same way, and the shared reading code should live in one place.

Reading a whole capped regular file currently exists only as a private helper, ReadSoundFile, in the Ogg decoder. It opens the file through OpenRegularFileOfAtMost, which also reports the file's size. It then allocates that many bytes, freads into them, and shrinks the string to what was actually read, so a file that shrinks mid-read gives what it still held. On ferror it sets "cannot be read" and returns nullopt. Font registration probably needs exactly this, so I'll move the helper next to OpenRegularFileOfAtMost in the kit file code rather than copy it. The cap becomes a parameter, and the sound loader passes kMaxFileBytes.

The behaviour stays the same. Only size bytes are read, so growth after opening is ignored. The header needs <optional>, and the decoder's <cstdio> include goes away. The "plays until its data ends" note moves to the call site. Tests should pin down two things. First, a font whose file is removed right after registration still measures and draws at a size first opened later, with no "cannot be opened" in the log. Second, the font keeps drawing when its file is changed afterwards.